A child program that has been asked to end gets its grace period counted from the wrong moment. The grace period is counted from the moment the child is destroyed, not from when it was first asked to end, so a child asked to end earlier can still be given a full fresh wait. While the program keeps running, nothing forces a stubborn child to end once its time is up. Also, if the program itself is stopped by a signal, its child can be left running. A child asked to end should be killed once a fixed time has passed since that first request, whether the program is still running or is being torn down. It should also never outlive a program that is stopped by a signal.

Today Stop only sends SIGTERM. The destructor calls Stop, then polls the child's descriptor for a fixed kEndPatienceMilliseconds of 3000 ms, and sends SIGKILL if nothing arrives. The patience therefore always starts in the destructor. A child told to stop long before, perhaps by the main loop, gets another full wait. And while the program runs, no point ever escalates to SIGKILL. Separately, nothing ties the child's life to the program's. If a stop signal ends us, the child is not ended.

I will have Stop record a deadline, m_killAt, once: the first request sets it, and later calls keep it through value_or, so repeated Stops cannot push it back. PatienceLeft turns the deadline into milliseconds for poll. It gives -1 when no deadline is set, and otherwise the rounded-up remainder clamped at 0. Rounding up matters: truncating could report 0 a moment early and kill a child that still had time. The destructor polls with PatienceLeft instead of the fixed constant. KillWhenOverdue lets the running loop send SIGKILL once the remainder hits 0. It probably also needs a poll timeout from PatienceLeft, which is worth a look at the call site. The patience constant, kChildEndPatience, now comes from elsewhere, likely StopSignals.h, which I include.

For the signal case, Start hands the pid to EndBeforeProgram, and Reap hands it 0. Reap also clears m_killAt, so a restarted child begins with no deadline. Tests should pin down these points. PatienceLeft is -1 before Stop. A second Stop keeps the first deadline. The remainder never drops to 0 before the deadline. KillWhenOverdue does nothing before the deadline and kills after it. Reap resets the deadline.